The report printing sources are not formatted the same way throughout. Trailing comments, wrapped declarations, constructor initializer lists and nested ternaries all break in different styles. They should match the project's configured clang-format style, so that formatting noise stops showing up in reviews and future edits stay clean.

This header's layout drifts from the style the rest of the report code is moving to. The duplex member's trailing comment is padded into alignment with the colorMode comment above it. The declarations of scaleForPicture and makeSink wrap their parameters under the opening parenthesis instead of breaking right after it and indenting by four. Nothing about behaviour is wrong. The declarations keep the same signatures and the struct defaults stay 1, 2 and 1. So this is purely a whitespace and line-break pass, and it has to be applied the same way to the sink implementation, the job code and the tests.

I could hand-edit just this header. But the mismatch probably comes from the formatter configuration itself, covering initializer-list commas, brace placement and ternary alignment. So I'll run the formatter over all the touched sources rather than patch one file by hand. No test needs to change in meaning: the existing PageFormat and ReportJob tests should still build and pass unchanged. The only check is that rerunning the formatter produces no further changes.